The held-input tests are meant to check what happens to input that arrives while a hold is running: MIDI clock, note-ons and remote DMX cue calls. Today that input is scheduled as ordinary rig actions, but the hold itself runs inside one rig action that holds every other action back. So nothing actually arrives during the hold. It all piles up and lands in a burst once the hold ends. The tests need that input to be given at its intended times during the hold, and the MIDI clock test needs to check the beats that come after the hold properly.

Right now `HeldInputRig::hold_for` schedules one action at time 0 with `rig_.at`. That action calls `ui::wait_ticks_or_key(hold_ms)` under a `ChangeKeptFromJobs`, runs `at_end`, and then clears `held_`. `feed_at`, `remote_call_at`, and probably `notes_at` through `feed_at`, also schedule their input with `rig_.at`. The rig holds its other actions back while one is running, so every input timed inside the hold waits until the hold action returns. The input therefore never reaches the code under test during the hold. It all comes in at once afterwards, which is the opposite of the situation these tests claim to cover.

I can't make the hold stop blocking, because the blocking wait is exactly the behaviour being exercised. Scheduling the inputs differently on the rig's queue won't help either, since any queued action is held back the same way. The input has to come from the test's side. The rig helpers build up a list of (time, action) pairs, and `run_through_the_hold` plays them out. For each one it advances the rig with `run_ms` by the gap between the input's time and how long the hold has been running, gives the input directly, and then does the existing `run_until(!held_, 60'000)`. The timing has to be relative to the start of the hold, so `hold_for` records `rig_.now_ms()` when it is called. Letting `run_ms` drive the held action forward this way probably relies on the wait inside the hold still stepping the rig's clock; I'll check that against how the rig runs time before relying on it.

There are a few edge cases. Inputs can be added out of order, so I sort them by time. The sort needs to be stable so that two inputs at the same millisecond keep the order the test added them in. An input whose time has already passed is given straight away instead of running a negative duration. The subtraction is done in `uint64_t` and only cast to `uint32_t` for `run_ms`, after the comparison shows it's positive. I clear the list afterwards so a second hold in the same row doesn't replay old input.

The MIDI clock row needs to change too. It used to feed clock from 0 to 6000 ms against a 3000 ms hold, so the clock after the hold was also queued behind the held action. With inputs given during the hold, only the 0–3000 ms part belongs in the list. The clock that follows the hold has to be fed by the test in real steps: one 0xF8 byte, then 20 ms of running, repeated 100 times for 2 s at 125 BPM. I record the playback's flag turns in each 20 ms window.

The assertions keep their meaning. The first five windows (100 ms) together may hold at most one turn, which is the "no kept beats played after the hold" check: beats buffered during the hold must not be played in a rush. The total over the 2 s must fall between 3 and 5, which is about four beats of 480 ms. I need `<numeric>` for `std::accumulate`.

The other held-input rows that use `feed_at`, `notes_at` or `remote_call_at` now get their input during the hold without any change on their side. I should still run them to check that their expectations were not quietly depending on the old burst-after-the-hold behaviour.